The folder chooser hands back the chosen path in the ANSI code page, so folders whose names hold characters that code page 932 cannot represent come back garbled or unusable. The chooser should return the path as the file system spells it, so that every folder can be named and added.

Today TShell::BrowseForFolder is documented to return the path in the ANSI code page. A folder named with a character outside code page 932 cannot round-trip through that, and the job code then cannot reach the folder. The backend's BrowseForFolder is being re-specified to give paths as the file system spells them (UTF-8). Drops likewise now carry OsNames alongside the ANSI Names. So the shell layer above it should speak UTF-8 too, both for the initialDir it preselects and for the path it returns. The title stays ANSI, because it is our own text and not a file system name.

Here this is a contract change, recorded in the comment. Callers probably still need a look. The form's AddJobFolder gains an osPath parameter for exactly this UTF-8 spelling. A caller that passed an ANSI initialDir, or that treated the result as ANSI, must convert. Tests should pin that a non-932 folder name comes back intact.